Exporting and previewing large tables is slower than it needs to be. Every row allocates more strings than it should. Each cell of an exported line is built as its own temporary string and then copied into the line. The progress captions "Read: n of total" and "Found: n of total" are put together from several temporaries on every row. With many rows this churn adds up. The output and the caption texts must stay exactly as they are.

Row already reserves enough room for the whole line: each cell's size plus 4 for quotes and separator. But it then appends the result of Cell. Cell makes a new QString for every cell. It wraps the cell in quotes when NeedsQuotes says so, adds the separator for the Format, and returns that string. So each cell except an unquoted last cell in Form costs at least one allocation, and often two, before it reaches the reserved line. I'll turn Cell into AppendCell, which writes the opening quote, the cell, the closing quote and the separator straight into the line. The rules stay the same. Text gets "; " after a quoted cell and ";" otherwise. Form gets " ;" except on the last cell. Info always gets ";". The quotes still never escape inner double quotes.

The reading and finding callbacks build captions as head + QString::number(count) + ofTotal_, which makes intermediate strings every row. A shared helper, ProgressText(head, value, tail), is being added for the database preview's loops too. It reserves the exact size once and formats the number itself. Using it here keeps both walks consistent, and I only need to call it with read_ or found_, the count and ofTotal_.

For tests, exported lines for every Format must match byte for byte. That includes quoted and unquoted cells and the last-cell case in Form. The captions must still read exactly like "Read: 1 of 2", which the preview test relies on. I should also check that the 4-per-cell reserve still covers the longest case: two quotes plus the "; " separator.